The Test Script window does not show a mail script the way the site receives it. The real mail ends with the program's footer, which points to the FooterURL setting, but the preview omits that footer. Users should see the complete body, footer included, before anything is sent.

Today RunScriptCheck expands the script in preview mode and returns either the expanded text or a "Script Error!" message. The mail builder adds the footer only when it sends: four empty lines, the auto-submitted note, and two lines naming a hard-coded kProductPageUrl. So the check window shows less than the site receives. I want one place that builds the footer, shared by the builder and the check, from the configured address. When the address is empty, the footer keeps the note and drops the sentence that names it. I'll give RunScriptCheck an optional footer address that defaults to none, so existing callers and the non-mail scripts stay unchanged. On a script error it still returns the error text with no footer.

For a mail script, I split the expanded text into lines, append the footer lines, and join them again with CR LF, matching how the body is sent. The sheet passes the footer only for buttons whose name contains "EMail". A test should compare the split preview with the built mail body, for a real address and for an empty one. It should also check the body length in each case and its last line.